Copying pictures into a generated page's files folder currently requires the whole application state. That drags the UI and command machinery into anything that only wants to copy images, including the tests, which must build a recording UI just to call it. Picture copying should depend only on what it actually reads: the settings, the project, and the program folder.

CopyPictures today takes an AppState and reaches into it for three things. It reads state.settings, it reads state.ProgramFolder to locate the Images folder, and it reads state.project, both for ProjectFolder (to build the baseName + "_files" target) and for Entries.EntryImages (to copy each distinct entry picture once). It never touches the UI or any other part of the state. So I'll pass those three pieces explicitly: a const Settings&, a const Project&, and the program folder as a const std::string&. The function only reads them, which makes const references honest, whereas the old signature took a non-const AppState&. The header can then drop app/AppState.h and include the project and settings headers instead.

This matches the wider effort to pull AppState out of functions like the index-editing helpers. The body's behaviour stays the same. The Images folder check, the symlink removal and folder creation, the button set and background copying, and the skipping of settings.ImageTopics + 8 and of duplicate pictures are all unchanged. The tests need their fixture rebuilt from plain Settings, Project and a programFolder_ string instead of AppState and RecordingUi. They should still pin down three cases: needed pictures are copied once without overwriting existing files, an empty Images folder copies nothing, and the chosen button set is copied. Other callers of CopyPictures probably need updating too, and I still need to look for them.